The exporter's animation sampling and thinning-error code is buried in explicit int-to-size_t casts on almost every index, bound and vector size. Simple arithmetic, such as rebuilding an interpolated value from two stored frames, is hard to read and hard to review. I want these routines, and the same pattern elsewhere in the exporter, written in a plainer style that lets the math show through. The exported output must stay byte-for-byte the same for every valid scene, so this is a readability fix and not a change in behaviour.

Right now color_samples, tex_srt_samples, thinning_error, color_thinning_error and the per-node loop in describe_scene all index with int values: frame numbers, the lo, hi and f positions, and scene.frame_count. Each use is wrapped in static_cast<std::size_t>. In thinning_error the interpolation formula is spread across three lines of casts, and in color_thinning_error the modulo-256 rebuild is hard to pick out. The casts add no checks. They only hide what is computed.

The cleanup is mostly mechanical. Where a vector is built from frame_count, I pass the int straight in; the size-and-value constructor takes it and converts it the same way the cast did. Where the min against size - 1 needs one common type, I write std::min<std::size_t>(f, ...) rather than casting f. Subscripts with lo, hi and f take the int directly, because in these loops they are always non-negative and below the vector's size. In describe_scene I turn the loop counter into an int and compare it with std::ssize(frames) and scene.frame_count. Both sides of each comparison are then signed, so no cast is needed there either. I am not adding wrapper helpers or checked-index functions. They would only move the noise somewhere else.

One edge case changes behaviour. If scene.frame_count is negative, the old describe_scene loop cast it to a huge size_t and so ran across all stored frames. The new signed comparison runs zero times and yields no samples. I think that is the saner reading, and it matches the sibling channel builders, which clamp a non-positive count to zero. Still, it should be a deliberate choice. The other helpers still hand a negative frame_count straight to the vector constructor, exactly as before, so it is probably worth checking upstream that the count is validated. For all non-negative counts, every index, bound and result is the same as before.

The same pattern runs through the rest of the exporter, and it should get the same treatment so the style is consistent. That covers the visibility, node, texture and color channel builders, which compute a clamped frames value and then reserve. It also covers the skinning, material and polygon writers, which bounds-check an int against a container size. std::ssize needs C++20 and <iterator>. I need to confirm the build's language standard, and that each file touched pulls that header in directly rather than by accident. If signed/unsigned conversion warnings are turned on, some implicit conversions may start to warn, so I should check the warning flags too.

For tests, the main thing to lock down is that exporting a range of scenes gives output identical to before. The cases should include material color and texture SRT arrays shorter than frame_count, empty arrays, and frame steps that leave trailing frames. Unit checks on thinning_error and color_thinning_error with known inputs would pin the interpolation and the modulo-256 wrap. A describe_scene case where frames is longer than frame_count, and another where it is shorter, pins the loop bound. A negative count should be recorded as producing no samples.